The gear-circle tests do not match the project's formatting style. There is a stray blank line before the end of the anonymous namespace, and the trailing "// tip" and "// root" comments are padded with extra spaces. The file should come out of the formatter unchanged, so formatting checks stay clean and diffs stay quiet.

The file is a test for drawGearCircles. The anonymous namespace holds helpers such as rotated, and the closing "}  // namespace" has two blank lines above it. In LevelsChooseTheReferenceCircles, the tip and root EXPECT_TRUE lines carry their comments three spaces out, while the formatter wants two spaces before a trailing comment. Nothing in the assertions is wrong. The only problem is whitespace that the project's formatter would rewrite. Other test files are being reformatted at the same time, with long comments wrapped and the lambdas in the primitives case table split across lines, so this looks like one formatting pass over the whole project.

I am fixing only the whitespace. I leave the radii, colours and the s * 20 * cos(PI / 9) / 2 expression untouched, so test behaviour stays the same. Hand-aligning the comments another way would just be undone the next time the formatter runs. The check is that the formatter makes no further changes to this file and that the gear-circle tests still pass.